The editor tests that drive the test invert filter each load the plugin the same way. Each keeps its own copy of the plugin folder lookup, its own LoadLibrary and SetScript setup and teardown, and its own script member. The out-of-memory sweep test and the filter command tests duplicate this almost line for line. The shared test helpers are also split unevenly: message-box watching, dialog watching and pattern images live in overlapping places under vague names. I want these tests to share one filter-test setup and one box watcher. Test images should be named by what their pixels are. Each test should keep checking exactly what it checks now.

Right now the out-of-memory sweep fixture, OutOfMemorySweepTest, derives from EditorTest. In its SetUp it does the whole plugin dance itself. It reads ORV_TESTPLUGIN_DIR through a local PluginFolder helper and loads editor_invert_test.8bf with LoadLibraryA. It then looks up SetScript, hands it a TInvertScript member and builds the filter menus from that folder. TearDown reverses this: it clears the script, runs EditorTest::TearDown and frees the library. The filter commands fixture carries an almost identical copy, including the comment explaining that our own reference keeps the filter loaded so the script survives the editor's own loads. Two copies of that ordering are two chances to get it wrong.

The ordering is the real reason to pull this into one base, which I'm calling InvertFilterTest. The script must be cleared before the editor tears down. The library must be freed after, so the editor's unload never drops the last reference while a script pointer is still installed. I'd rather encode that once than trust each fixture to repeat it. The base keeps a member named Script, because tests such as the filter commands one assign Script.OnBand directly. The sweep fixture then shrinks to calling InvertFilterTest::SetUp and its own work. Its TearDown still disarms alloc_failure first and then defers to the base.

Moving the asserts into a base SetUp has one edge case. A failed ASSERT_NE inside a helper returns only from that helper, not from the derived SetUp. Without a guard, the sweep would go on to OpenImage and click a "Talvenor Invert" item that was never built, and crash on a null Find result instead of reporting a missing filter. So right after the base SetUp, each derived SetUp checks HasFatalFailure and returns early. The same guard goes into the filter commands fixture, before it looks up its Item.

The watcher and image helpers get the same treatment. MessageBoxWatcher and the child-window test's DialogWatcher overlap, so I'm folding them into one TBoxWatcher whose seen entries are TShownBox. The sweep collects a std::vector<TShownBox>, and AsksBeforeClosing builds a TBoxWatcher that answers IDCANCEL. I'm splitting PatternImage by purpose. Tests that compare pixels exactly need every pixel distinct, so StateA, StateB, StateC, the warm-up image, the clipboard image and the filter command images use DistinctPixelsImage. Those states are also meant to differ in size, and the sizes stay exactly as they are. The child window test writes real files and only needs a plausible image, so it takes GradientImage. The includes become ImageFixtures, InvertFilterFixture and BoxWatcher, in place of EditorFixture, InvertScript and MessageBoxWatcher.

Beyond this file, the filter commands test and the clipboard test need the same include and rename changes. The child window test moves onto a main-window fixture and the shared box watcher. Its file-name step goes through a common helper instead of its own control IDs. I still need to check that DistinctPixelsImage really yields distinct pixels for the sizes used, including the screen-sized paste. StateB also overwrites pixel (0,0) with opaque black, so I should confirm that pixel is not already black.

For tests, the existing suites are the check. The sweep must still run every case and allocation index and still see the same boxes and close questions. Last Filter must still be enabled after the warm-up run, and the pasted baseline must still be captured. The filter command tests must still see the inverted pixels, the band callbacks and the Escape cancel. A deliberately missing plugin folder should give one clear fatal failure in SetUp, not a crash.